The nesting-depth bound for XML property lists undercounts when an empty container sits at the top level. libplist treats such an empty container as the parent of whatever follows it, so the real tree can be deeper than our bound. The bound must never fall below the depth libplist actually builds.

Today the plain-layout scan treats `<array/>` or `<dict/>` as a level with nothing below it, even when no container is open. It raises `deepest_` to `containers_ + 1` and moves on. libplist reads an empty container at the top as holding what follows. So `<plist><array/><array/></plist>` builds two levels, but we report one. The fallback in `countOpeningTagsFrom` also skipped self-closing tags when adding depth, so it would miss the same case.

I'll treat an empty container with `containers_ == 0` as leaving the plain layout. The scan then falls back, and the fallback counts every array or dict tag, empty or not, as one level deeper. That is cruder than modelling libplist exactly, but it stays an upper bound. Because the fallback walks one tag at a time, the `depth <= enough_` stop still applies. The per-tag `deepest_` update and the `/>` check in the fallback go away, and the header comment changes from "opening tag" to "container tag".

Tests should pin down these cases:
- A lone `<plist><array/></plist>` still gives 1.
- Two empty top-level arrays give at least 2.
- `checkXmlNesting` still accepts a small mixed case.
- An empty dict nested inside a dict keeps its exact count of 2.